When a file holds box-drawn tables with cells that need a neighbour, such as titles written into a box's top edge, the tool works out which cells touch twice. It does this once when dropping lone cells and again in pass 3 when numbering tables. On large logs that repeated join is wasted time. The groups already found should be carried into pass 3 whenever they are still valid. Table numbering must come out exactly as it does when the groups are found afresh.

Today dropLoneCells returns nothing. It builds a DisjointSets over the touching cells, counts members per root, discards each needsNeighbour cell whose group has at most one member, and resizes the table. Pass 3's groupTables then joins the touching cells from scratch. The join from the first call is thrown away. When dropLoneCells returns early because no cell needs a neighbour, nothing was joined anyway, so there is nothing to hand on.

I want dropLoneCells to return its groups, taken from the sets, and groupTables to accept them optionally. convertFiles and readDrawings pass them along. The catch is that a dropped cell may have been the link that joined other cells, so after any drop the groups could be wrong. Renumbering or patching the sets around the removed cells is possible, but a drop is the rare case, so returning an empty result and letting pass 3 find the groups again is simpler. I will hand the groups on only when every cell was kept.

While I am in this code, joinAlongLines scans every line and side for the longest run of stretches. BorderLines can record that figure while it builds its prefix sums, which avoids a second pass. The test needs random small boxes, some marked needsNeighbour. It should check that groups are empty whenever the table shrank, and that tables and every cell's table match a fresh groupTables run. It should also require that both the kept and the dropped paths occur often.